Three rough edges in the uninstall helper that removes ~/.valdrane/EPC need fixing.

First, the relayed output of the removal command masks ASCII control bytes, but C1 controls written as UTF-8 (0xc2 followed by 0x80–0x9f) still reach the terminal, and terminals act on them.

Second, when the command runs as another user, it inherits our working directory, which that user may be unable to enter.

Third, a root-owned home that its group may write is treated as root's alone, although group members can swap .valdrane there.

All three should behave correctly.

Today `relay_to_stderr` reads the child's pipe in 4096-byte chunks. It replaces each byte below 0x20 other than newline and tab, and 0x7f, with '?'. That covers C0 controls and DEL. But in UTF-8 the C1 range U+0080 to U+009F is encoded as 0xc2 followed by 0x80–0x9f, and CSI is among those code points. So a child can still drive the terminal through our standard error. I want to mask the second byte of any such pair. The check has to look at the byte before, and that byte may have ended the previous read. So the "last byte was 0xc2" flag has to live outside the read loop, not be recomputed per chunk. I compute the C1 test from the old flag before updating it with the current byte. Then a run like 0xc2 0xc2 0x85 still catches the final pair. The 0xc2 itself stays, leaving "\xc2?", which is malformed UTF-8 but inert. Masking only the continuation keeps the rule small.

For `run_shell_command`, the isolated child (running as a non-root uid) already calls setsid, points stdin at /dev/null, routes stdout and stderr into the pipe and drops other descriptors. It keeps our working directory, though. If that directory sits below one the target user cannot search, the shell may fail there, or rm may. I want the child to move to / as one more step in that same chain of setup calls, with a failure leading to `_exit(127)` like the others. That only applies when isolating. When we run as root or as ourselves, nothing changes.

The catch is a relative HOME. `remove_epc_data` builds "rm -rf <quoted home>/.valdrane/EPC", and if home is relative, moving to / would point rm somewhere else entirely. I could resolve home against getcwd first, but that means building paths in the parent for a rare case. It is simpler for the caller to tell `run_shell_command` to keep the directory, so I add a keep_cwd parameter. `remove_epc_data` sets it when home is non-empty and does not start with '/'. An empty home yields "''/.valdrane/EPC", which the shell reads as an absolute path, so moving to / is fine there. The signature change means any other callers of `run_shell_command` need a look, probably passing false.

In `swapping_user`, "others may write" currently means only S_IWOTH. For a home owned by root with S_IWGRP set, the function returns root as the least privileged user who could swap .valdrane. But every member of the group can do that swap just as well. I treat that case as others-writable, so it falls into the existing sticky/non-sticky handling. I deliberately limit this to st_uid == 0. In another user's home, group members who can write there could already plant what that user runs. Acting with that user's rights gives them nothing more, so widening the rule would only turn legitimate cases into refusals.

The header comments for `swapping_user` and `remove_epc_data` need to say the same things. Root's group-writable home counts as others-writable, and the isolated command works in / unless home is relative. The comment above `run_shell_command` also explains why.

Tests should check several things. `swapping_user` should return nullopt for a root-owned, group-writable, non-sticky home. With the sticky bit set, it should follow the sticky rules. A group-writable home of a non-root owner should still give that owner. The relay should turn 0xc2 0x9b into 0xc2 '?', including when the two bytes arrive in separate reads. It should leave 0xc2 0xa0 and other text untouched. Finally, the isolated child should start in / for an absolute home and keep the caller's directory for a relative one.